When a dictd dictionary (Webster-style) is imported, looking up a common word such as "run" often returns only entries that merely mention it, like "All fours". The word's real entries sit under a head word that differs only in case ("Run"). The index can also name one definition twice, so the same text shows up twice. In addition, the part of speech after the pronunciation (", v. t. [imp. ...]") is not recognized because of the leading comma. A look-up should show the word's own entries first, each only once, with its part of speech picked up.

Today `MakeLexoraEntries` gathers imported entries into groups by head word and hands each group to `BuildOne`. A dictd index can point a head word at a definition that belongs to another word. So lowercase "run" becomes a group made only of mentions, while "Run" holds the real entries, and a look-up of "run" answers with the mentions. The readers now set `ImportedEntry::ownEntry`: dictd sets it from whether `SplitHeadLine` found the head word at the start of the definition, and StarDict always sets it. That gives me the signal I need to tell an own entry from a mention.

My plan is to do this after grouping. First I index every group that has at least one own entry by its head folded with `FoldAsciiCase`. Then every group with none is folded into the owner that has the same folded key, and I count the moved parts in `report->joined`. I fold ASCII case only, because that is the case the dictd index produces, and a wider folding could join words that really differ. Because of `emplace`, if two owning groups fold to the same key, only the first one gets the mentions. That is acceptable, because both keep their own entries. A mention-only group with no owner stays as it is, so a word that exists only as a mention still answers. I drop the merged groups by building a new vector with a `gone` flag, so indices stay valid while I merge.

Within every group I then use `stable_partition` to put own entries ahead of mentions without reordering either part. I also drop an entry whose definition and phonetic equal an earlier one. The check compares against every kept entry, so it is quadratic, but groups are small. Keeping the first copy means an own entry wins over a duplicate mention.

Separately, in `BuildOne`, when `SplitHeadLine` strips the spelling and pronunciation, the first paragraph begins with ", v. t. …", and `FindPartOfSpeech` then misses it. I strip leading commas and spaces first. If nothing is left, I erase that paragraph so an empty first paragraph never reaches the marker search.

Tests should cover these cases:
- a lowercase mention-only head with a capitalised owner merges into one entry, own text first;
- a mention-only head without an owner survives;
- duplicated definitions appear once;
- "Bear \Bear\ (…), v. t." yields the verb marker.